Lines drawn with Gorv_LF_DO_NOT_CLIP still misbehave at the extremes. A line that reaches millions of pixels away can push its 16.16 fixed-point arithmetic past its range, which is undefined and stops a sanitizer run. A tapered line that is 3 wide at one end and narrows to far below zero at the other can run spans of its start width past its end, landing well away from where it should. Such lines should write nothing outside the surface's pixels, keep their arithmetic defined, and stay within a few pixels of their wide end, whichever way round they are drawn.

Today DrawLine decides whether to trust the caller's no-clip promise with InsideSurface. That takes the end points' bounding box and grows it by a reach: 3 for a thin line, or 0.75 × (width + width difference + 1) + 2 for a wide one. If the grown box leaves the surface, the flag is dropped and the line is clipped to the surface instead of the clip rectangle. A thin line that passes goes straight to ThinLineClipped with fixed 2048 bounds and no per-pixel test. The reach is a guess about where pixels can land. It says nothing about whether the fixed-point set-up stays in range.

There are two failures. The first is a wide line far out, such as one starting at x = -1e30 with widths 13.375 and -1.5625, or a thin high-quality line from (7884804, -299.484375) to (-0.015625, 5263360). Its length and distances, or its minor position, sit at or beyond the edge of 16.16. That is signed overflow, whether or not the line is later clipped. The second is a tapered line whose end width is far below zero. The set-up pushes the end back and keeps running spans of the start width past it. The span should never grow beyond the larger of the start span and the end's half span, and nothing currently enforces that bound.

I am taking the geometry question away from a blanket reach. A thin no-clip line will always test its pixels against the surface, with its major-axis bound capped at 2048. A thin line is cheap to test per pixel, so a bounding-box guess gains nothing. A wide line asks Gorv_WideSetup::Inside, which knows its larger width, its end pushes and its span rounding. I could instead widen the reach again, but it would stay a guess and could not account for the push on a negative end width. The rasterizer also gets a bound on its tapered span.

The tests in this file pin down that behaviour. The existing no-clip test's comment has to change, because the thin line is no longer "drawn as a clipped line". It now tests its own pixels, and only the wide ones are clipped. A new test draws the far-out wide line with and without NOCLIP, and the thin one with it, and checks GuardsIntact. It draws the thin far line on a 1×1 surface too. The point is that a sanitizer build runs it to the end.

A second test covers the narrowing lines. Each is 3 wide at (x1, y1) and narrows to -1e30, -2048 or -30, on 17×23 and 24×24 surfaces. Each is drawn with NOCLIP alone, with AA and with HQ, and also reversed, with the widths swapped so the wide end stays at (x1, y1). Every covered pixel's centre must lie within 4 of that wide end, and the guards must hold. The reversed case matters because the end push applies at one end of the set-up only. The -30 case keeps the check from leaning only on huge values.

Alongside this, the format tests gain a shared table of formats and a helper that compares a line drawn near an edge with the same line moved away from it. That checks that a wide line judged to be inside draws the same either way. The headers these tests need probably have to be checked as well.